Reading the members of an archive from the last run's record currently means building a fresh list for every archive. That costs memory and time on large records, and it can fail when memory runs out. The members should be readable straight from the record, one at a time and in the record's order, with nothing allocated. The existing round-trip test should keep proving that every member comes back intact.

Today `prior_members` decodes an archive's members into a new `OrderedList`, which the caller walks and then frees with `destroy_member_list`. The test compares that list node by node against `made.members`. When nothing has changed, the copy is pure overhead. It also turns a read-only lookup into something that can return null for lack of memory. I am replacing it with a visitor, `visit_prior_members`, that hands each `MemberRecord` to a callback and returns false as soon as a visit does. An iterator struct was the other option, but a callback is the smaller interface.

The test has to change with the interface. A captureless lambda converts to the `MemberVisit` pointer, and a `ListNode*` cursor passed through `user` walks `made.members` in step. The test has to pin down three things: name, size, ratio and time match for each member; no extra members come back (the cursor must not be null when visited, and the visit then returns false); and none are missing (the cursor is null at the end). It must also check that the visit reports true overall. The fuzz target needs its member check rewritten the same way.